When an entry is renumbered, another record can later take its old key and still match everything the window shows. Today the window treats that record as the entry it read. It should detect that the entry moved, report the record as changed, and follow the entry to its new key.

Right now `abweichung` and `stehtJetzt` accept the key as unchanged as soon as any row under `g.key` holds everything shown (`einerHaelt`). The rowid the window read is consulted only when no row holds. So if the entry was renumbered and a look-alike took the old key, the look-alike passes for the original. The fix is to return the holder's rowid along with the match. When it differs from the rowid read, I look up the row at that rowid. If that row now sits under another key and still holds everything shown, the entry was renumbered. In that case `abweichung` reports `errRecordChanged` and `stehtJetzt` returns the new key.

A rowid means something only while no table was rebuilt. So `KeyedItem` has to store the schema version taken at read time, and `setGelesenRowid` has to accept it. The default is -1, which the static accessor turns into nullopt. Both callers, `rowidsLesen` and `listeAusTreffern`, read `stand().schema` before they query. That way a rebuild that happens between the two reads counts as a rebuild after them. If the schema version differs, the old behaviour stays. Tests should cover three cases: renumbered with a look-alike under the old key, a rebuilt schema, and an item that has no rowid.